The emulated camera module's stream thread does not really sleep between frames. It spins through many wake-ups for each frame and burns CPU, and no test catches this. Separately, with VANTREL_CAMERA=emulated the module should look like a camera plugged into the machine. The platform's device listing should show it while it is plugged, and its unplugging and replugging should arrive as ordinary device notices.

Right now the stream thread's condition variables use static initializers, so they wait against CLOCK_REALTIME. The deadlines are computed elsewhere in the emulator, probably from CLOCK_MONOTONIC. If so, a timed wait ends at once, and the thread loops instead of sleeping until the next frame. I want the conditions set up once, lazily from lock(), with a CLOCK_MONOTONIC condattr. That is easier than converting every deadline to realtime, and it keeps waits steady when the wall clock jumps. To make the busy loop observable, I count wake-ups in the emulator state, clear the count in emu_reset, and expose it as emu_stream_wakeups. A test streams at a 10 ms period until at least 10 frames arrive. It then checks that wake-ups stay at or below twice the frame count plus two, which leaves slack for stop and settings wakes.

For the machine view, a constructor registers a provider with the platform device layer. It is built only when the device layer is present. The provider answers only when VANTREL_CAMERA is "emulated". set_plugged now returns early when nothing changed. Otherwise it reports the change to the device layer before calling the plug callback, still outside the lock. The header comments get updated to match, and the plug callback is no longer described as the path for device notices.